The code that decides what a sound file's extension is, and which extensions count as sound, is written more than once. The folder walker lowercases and lists extensions itself. kesgen separately lowercases a path's extension, treats "aif" as AIFF, and looks up libsndfile's major formats. The copies can drift, so a file the walker picks up might be refused by kesgen, or the reverse. I want one shared definition that both use and that behaves the same everywhere.

Right now the walker has its own `lower` helper. `sound_name` takes the text after the last dot, lowercases it and binary-searches the sorted list from `sound_extensions`. That list comes from libsndfile through the lazily loaded `sndfile()` API: it gathers the major and simple format extensions, adds "aif" and removes duplicates. kesgen's `major_format_for` does the same lowercasing again inline. It rewrites "aif" to "aiff" and walks `SFC_GET_FORMAT_MAJOR` by calling `sf_command` directly. So there are two lowercasing routines and two separate ideas of the "aif" alias, and that duplication is the real problem.

I'll move this into one shared formats unit. `extension_of` gives a path's lowercased extension, `major_format_of` maps an extension to a major format, and the extension list moves there as well. The walker loses `lower` and `sound_extensions`, and its header loses that declaration. kesgen's `major_format_for` becomes a call to `extension_of` plus `major_format_of`, and it keeps its existing failure message. I could have had kesgen reuse the walker's list, but that would tie output format lookup to the walker. A small dedicated unit is cleaner. Every caller of `sound_extensions` then needs to include the new header, and I still need to find and check those callers.

Edge cases: I keep the `strrchr` check in `sound_name`, so a name with no dot is still rejected even if an empty extension somehow ended up in the list. A name ending in a bare dot gives an empty extension, which should not match. Tests should check that "X.WAV" and "x.aif" are accepted by the walker and that names without a dot are refused. They should also check that kesgen maps "out.AIF" to AIFF and still fails with "no sound file type has the extension" for an unknown one.